When a statement fails, the SQL editor marks the error place with a wavy underline under a single character. That is easy to miss, especially at the start of a longer identifier or keyword. The whole word where the fault is found should be marked, and it should stand out more clearly against the line's error band, so users can spot the problem at a glance.

Right now refreshSelections builds the error selection with range(*errorMark_, *errorMark_ + 1, format). The format is a wave underline in kErrorUnderline, and it covers exactly one character. Even with the line band from kErrorLine underneath, that mark is thin. I want to extend the mark to the end of the word that starts at the mark, and to give it a stronger background colour as well. That colour is a darker red than the line band, so the place still stands out on a line that is already tinted. To do this, I look up the block that holds the position and walk forward while characters are letters, digits or underscores. I stop at the block's end, so the mark never runs onto the next line.

I only scan forward, not backward. The error position already points at where the fault begins, and backing up might pull in unrelated text. I take max with position + 1 so that punctuation, or a position where no word follows, still marks one character, as before. markError already moves a position at the text's end back one character, so the lookup stays in range. The header comment has to say "word (or the character)", and the new const helper needs a declaration. A test should pin down a few cases: a mark at the start of an identifier covers the whole identifier, a mark on a symbol covers just that symbol, and a word at the end of a line stops at the line end.